Several classifiers (the multilayer perceptron, ART2, the RBF network and the self-organising map) each work out on their own how a training set's class ids map to output indices, and also rebuild that map when a saved configuration is loaded. The copies differ slightly in shape, and one lives privately inside the RBF network. Keeping them in step is error-prone. I'd like one shared way of tagging classes in order of first appearance, and of rebuilding the map from a stored id list, so every classifier numbers its outputs the same way. Behaviour should not change.

In the multilayer perceptron, the private member TagClasses clears taggedClasses and outputClassIds, then walks the patterns and gives each new class id the next output index. Train then loops over the patterns a second time to build targetOutputs through taggedClasses.at. On the loading side, ReadModel fills a separate Model::tagged map from classIds, and Install moves it into place. So the perceptron already holds two versions of the same id-to-index mapping. The RBF network has a file-local ClassTags struct with a TagClasses that returns all three pieces in one pass: the map, the ids in order, and each pattern's output.

I'm moving that helper into a shared ClassTags header, with OutputsOf for rebuilding the map from an id list, and using it in every classifier. In the perceptron I delete the member TagClasses and its declaration in the header. That matters beyond tidiness: a member named TagClasses would hide the free function inside member functions, so the call in Train would not reach the shared helper. Train takes the map, the ids and outputOf from a single call, which also removes the second pass. Model loses its tagged field, and Install computes taggedClasses with OutputsOf(model.classIds). That assignment has to come before classIds is moved into outputClassIds, because a moved-from vector would give an empty map.

I'm not keeping the perceptron's own method and just having it call the shared code. Doing that would leave the name-hiding problem, and the perceptron would still keep its own second pass for targets. Numbering stays by first appearance, which matches what the code does today.

Edge cases: if a stored classIds list contains the same id twice, the old emplace loop kept the first index. OutputsOf probably does the same, but I still need to check it. It is also unclear whether ReadModel rejects duplicates. A class-count mismatch is still caught by the existing check against the output layer size. Tests should cover three things. First, training on patterns whose classes arrive out of order, such as 7, 3, 7, 1, should give outputs 0, 1, 2 for ids 7, 3, 1, and Classify should report the original ids. Second, saving and reloading a configuration should rebuild the same mapping. Third, SOM, ART2 and RBF results should be unchanged.